In our menus, Space and Return choose the active entry the moment the key goes down, while a button acts only when the key comes up. A key pressed on a button to open its menu can then have its release land in the menu. Menus should choose on the key's release, as buttons do, and a release whose press came before the menu opened should choose nothing.

Today `KeyboardConventions::chooseAsReturn` chooses only on a bare Space. On the press, as long as it is not an auto-repeat, it sends a synthetic Return press to the menu. Return itself goes straight to QMenu, which chooses on press. So both keys choose on the way down. To choose on the way up instead, I will filter Return as well as bare Space. The press only records the menu in `m_pressedIn` and is swallowed, and auto-repeats are swallowed too. On the release, the function takes `m_pressedIn` with `std::exchange` and chooses only if it matches the menu. That check is what makes a release with no press in this menu, such as the one from the key that opened it, choose nothing. The choosing still works by sending a synthetic Return press. That press comes back through the same filter, so a `m_choosing` guard lets it pass through. Escape is not intercepted, so it still closes on press.

The existing per-row test should check the state between press and release: after the press, nothing is chosen and the menu is still visible (Escape excepted). Only the release should choose. A further case opens a menu with Shift+F10, waits for an active entry, and sends a lone Return release. Nothing should be chosen and the menu should stay open.